The bill-numbering tests, which cover proposing bill numbers from the numbering settings and the date-plus-running-count scheme, run only against the local SQLite database. The application can also run on a PostgreSQL server, so the same checks should also run on that engine. When no server is available, the Postgres run should be skipped instead of failing.

Right now ProposeTest derives from test::StorageTest. Its SetUp creates a SQLite file, upgrades the schema and seeds settings, and both ModesOfTheSettings and DateAndRunningCount run once as plain fixture tests. The shared fixture now has an engine-parameterised EngineTest. It reads the engine from GetParam, and for Postgres it creates a ServerDatabase and calls TOVANA_REQUIRE_SERVER. CreateDb then opens the server URL instead of a file. The bill store tests are moving to EngineTest the same way, so the numbering tests should follow.

I'll rebase ProposeTest on EngineTest and call EngineTest::SetUp. SetUp has to return early when IsSkipped() is true, because if the server requirement skipped the test, CreateDb and UpgradeSchema would otherwise run against nothing. Then I'll add TOVANA_INSTANTIATE_ENGINES(ProposeTest) and turn both TEST_F into TEST_P. The test bodies stay as they are. The expected numbers, such as "202401050001" and the AppError thrown for an invalid mode, should come out the same on either engine. If Postgres handles the seeded SQL or the ComSys writes differently, that still needs a look. The plain IncrementBillNo tests have no database and stay unparameterised.